The calibration interpolation carries its own private quadratic fit and blending for frequencies between calibration rows. The project already has a shared interpolation routine that implements the calibration rules, so the two can drift apart and give different correction values for the same table. Calibration lookups should produce the same values and status as the shared routine does elsewhere. The configuration code should also use the project's common text formatting instead of the older config-specific helper. The messages users see, such as the out-of-range frequency text, must read exactly as before.

Today `interpolateCalibration` keeps the even-harmonic shortcut and then handles everything else by hand. With fewer than three rows it returns `kCalTooFewFrequencies`, invalid, with value 0. Above the table it returns `kCalOutOfRange` with the last value, and at k == 0 it returns the same status with the first value. Between rows it uses a file-local `quadraticThrough` in Lagrange form over harmonic numbers. Next to the ends it evaluates one parabola. In the interior it blends the parabolas anchored at k-1 and k, weighting each linearly across [c[k-1], c[k]]. That is a second copy of the calibration fit, and it will fall out of step with the shared `CGeneralMath::Interpolate`.

I plan to drop the local helper and the hand-written branches and hand the rest to `CGeneralMath::Interpolate`. That routine works in Hz, so I pass the harmonic table `c` together with `baseHz` as the scale, and the query as h times `baseHz`. I compute that product in double so a large harmonic times the base cannot overflow an int. I considered moving `quadraticThrough` into a common header instead, but that would still leave two fits. Calling the one routine gives a single source of truth. The even-harmonic early return stays exactly as it is.

The delicate part is status. The result now carries whatever `Interpolate` reports, and it is valid unless the status is `CGeneralMath::kTooFewPoints`. `calInterpolationMessage` still switches on `kCalTooFewFrequencies` and `kCalOutOfRange`. I still need to confirm that those constants equal the corresponding `CGeneralMath` codes, and that `kInterpolated` matches `kCalInterpolationOk`. Otherwise callers will lose their error popups. The out-of-range cases will now report valid with the shared routine's edge value. I need to check that this matches what `valueOf` gave before. In the same pass `formatText` becomes `format` from `number_format.h`. The other configuration files make the same swap and move their file I/O onto the shared text-file helpers. I need to confirm that `format` takes the same printf-style arguments.

Tests should cover several cases. A table with fewer than three rows must give the too-few status and an invalid result. Queries below the first row and above the last must give the out-of-range status with the first and last values respectively. An odd harmonic in the interior must give the same value the old blend produced, within float tolerance, and so must the rows next to either end. An even harmonic must still take the direct lookup. The out-of-range message must still read "Frequency=%dHz is out\nof calibration range!" with the frequency filled in.